After a simulated picture is saved, its image window is supposed to reopen if it was open before. At present it only reopens when some other part of the program has registered a callback for this, and if none has, the window silently stays closed. The reopen should always happen, with no setup required, so users get back the view they had before saving.

Right now SaveSimulatedPicture records whether the image's window was open (wasOpen), writes the picture, and then reopens the window only through a function-local static ImageWindowOpener returned by Opener(), and only if that opener is non-empty. The opener is installed through SetImageWindowOpener, which swaps in a new callback and returns the old one. This indirection was probably there to keep this file from depending on the view layer, but it means reopening silently depends on someone having registered a callback, and there is no error when nobody has.

I'm going to include ImageView.h and call OpenImageWindow(&doc, &image) directly whenever wasOpen is true. Opener() and SetImageWindowOpener then have no purpose, so I'll delete both. That means any callers of SetImageWindowOpener, and its declaration in the header, need to be found and removed. Tests that used it to intercept the reopen will need another way to observe it. Reopening still happens whether or not the write succeeded, and the return value is still `written`. A test should show that a window open before the save is open again afterward, and that no window is opened when there wasn't one.